Reading or blank-checking a device that has a device ID never confirms that the chip actually entered programming mode. An absent or unresponsive chip can be reported as blank, or its answers taken as data. These operations should check the device ID first and fail with a hardware error when the chip does not answer properly.

Today the 16-bit fast blank check in this test goes straight into the program-memory block test. After the block it reads the remaining 476 words, the ID bytes and the configuration words, each through table reads counted as SReadBit calls. Nothing in that sequence asks whether the chip answered like a real device in programming mode. The read path's contract now says that on a device with a device ID an unanswered ID gives kResultHardwareError, records the reason on the link, and leaves the image as it was. So the operations read the device ID before anything else, and the blank check probably shares that step.

On the 16-bit family the ID costs two more table reads of one byte each, which is two more SReadBit calls. I add that term explicitly beside the existing ones instead of folding it into a magic total, and I extend the comment so the count stays readable. The 12/14-bit tests elsewhere gain one extra command 4 for the same reason. A test here should pin down the exact read count. A separate test, probably elsewhere, should show that a bad ID aborts the operation with the image untouched.